When saving a graph's data as text, XML or another export format fails, the user sees only a bare "Stream write error". That message names neither the file nor the reason, such as a full disk or missing permission. Export failures should report the file and the system's reason, as other file operations are meant to.

Today TGraph::SaveAsText and the SaveWith template, which the XML export and others go through, build an exporter and call its SaveToFile directly. Whatever it throws reaches the user as is. For a failed write that is an EWriteError, which in the best case carries "Stream write error" plus a system reason. It never says which file was involved. Elsewhere, the workspace save and load and the settings writes in the main window are being wrapped in a shared helper, WithFileErrors, given the file name and the access kind. The graph exports should go through the same helper rather than each catching and reformatting exceptions on its own.

I wrap only the SaveToFile call, with faWrite. Constructing the exporter and setting the decimal separator do not touch the file. Both SaveAsText and SaveWith need it, because SaveAsText sets a separator and cannot reuse the template. A test should make an export fail, for example to a directory or a read-only location, and check that the message carries the file name and a reason, not just the stream text.